The Watermark action in the main window makes the selected row current, but then nothing opens. Choosing Watermark on a row whose file still exists should bring up the watermark editor maximized, showing that row's source frame and loading the row's subtitle if it has one. A row whose file is gone should still open nothing.

Today on_actionWatermark_triggered checks the row, sets core->CurrentRow, and stops there, so the editor the user asked for never appears. I plan to give MainWindow a single EditorMainWindow, built hidden and reachable through Editor(). The action will size it to the primary screen, show it maximized, run InitCanvas on the path, and call updatePlayer on the view. If the row's subtitlePath names an existing file, it also opens that subtitle. I'm reusing one window instead of building a new one each time because closing the editor only hides it, so later triggers can bring the same window back.

The editor's play flag and the player are shared with other owners, so the editor needs its own m_previewing flag rather than g_nPlayWindow. Without it, the editor's destructor or resize could stop or move another owner's preview. In the main-window test I'll check that after the trigger the editor is visible, SourcePath equals the absolute path of the video, and the scene has a CanvasItem. Closing it should leave it hidden. Triggering on a row whose file is missing should leave it hidden too, with CurrentRow unchanged.